The close-programs tests use fixed process names and a fixed window title, such as "TamrelRedigerare", "tamrelanteckning" and "Rapport - Redigerare". When two runs of the test suite share one machine, for example from two build folders, one run's kill-by-name or close-by-title can end the other run's sleepers or windows. Both runs then fail at random. Each run should only ever touch processes and windows it started itself. The window test should also report its outcome reliably, and the X server setup it needs should be shared with the other tests that need one.

Today the ClosePrograms tests start sleeper copies under constant names and call ModKillApp::KillApp with the upper-cased form. KillApp matches on the whole name and ignores case, so it ends every process of that name on the machine, not just ours. A second run of this test program elsewhere starts sleepers with exactly the same names, so each run can kill the other's children. Its log line then reports a count other than 2. The window test has the same problem through Module3::stäng_programfönster and the fixed title "Rapport - Redigerare". The sibling processes test and the lists editor test use fixed names in the same way.

The simplest way to keep runs apart is to give every name and title a suffix from QCoreApplication::applicationPid(). No two live runs share a pid. I considered detecting a competing run and skipping, the way the processes test does with its /proc scan. That only hides the test, and it does nothing for sleeper names, which any copy would use. A pid suffix keeps every check active.

The suffix must not weaken what the tests prove. In EndingTwoInstancesReportsBothInEveryPlace I build name once and start two sleepers under it, plus one under "text" + name. I kill with name.toUpper() and expect the line with name.toLower(). This still pins case-insensitivity, the lower-case name in the report, and that a longer name ending in ours is left alone. In NothingFoundWritesNothing the sleeper is "tamrelanteckning" + pid and the kill targets "anteckning" + pid. Putting the pid at the end keeps the suffix relationship intact, so the test still shows that a mere ending of a name matches nothing. Had I put the pid in front, the test would silently stop checking that.

The window test carries its own Xvfb setup: finding Xvfb and xmessage, starting the server with -displayfd, and setting DISPLAY. The put-back of the old DISPLAY sits after assertions that can return early. Other tests probably need the same server, so I move that setup into a shared helper, TestXServer, in the support folder. The test only calls open with its unique title and gets the window processes back. It skips with the helper's problem text when the list is empty. Restoring the display then belongs in the helper rather than at the end of the test body.

Two details of the old loop and ending are wrong. The loop slept with QThread::msleep(50), which gives Qt no chance to notice that xmessage has exited, so the window->state() check can lag behind. Using window->waitForFinished(50) waits the same time and updates the state. The final EXPECT_TRUE(window->waitForFinished(5000)) fails whenever the window already closed inside the loop, because waitForFinished returns false for a process that is no longer running. So I wait, ignore the return value, and then expect the state to be NotRunning. When the run log is wrong, I stream the window's stderr, so a failing X connection explains itself.

The processes test and the lists editor test need the same treatment, and I handle them alongside this one. The processes test gets a small unique() helper. The lists editor test must reset its stop list to the pid-suffixed name before clicking the test-stop button. The tests should pin the exact log text with the suffixed name in all three logs, and they should pin that the prefixed and suffixed variants survive.